When an account is opened after an interrupted save, recovery reports only whether it rolled the file back, left it alone, or could not restore it. A caller that needs to tell the user what happened cannot learn which backup file was used, or should have been used. That matters most when the account was saved through a hard link under another name. Recovery should also report the backup's name whenever it actually tried a rollback.

Right now RecoverWith and RecoverInterruptedSave return a bare Recovery value. Inside RecoverWith, the backup name is built as accountName plus kBackupSuffix just before the backup is opened. accountName can be the account's own name or the name of a hard link that made the save, so the right backup is not always obvious to the caller. I want these functions to return a small struct holding the status and the backup name. The struct defaults to kNone with an empty name, so every early exit where no rollback was attempted can just return the default. The two kNotRolledBack exits and the kRolledBack exit carry the name. Because of that I compute backupName at the top and wrap it in a small lambda, rather than adding a separate out-parameter or having callers rebuild the name themselves, which would repeat the link-naming logic.

The case where the digest matches the next or old content drops the journal and still reports kNone with no name. That is correct, because nothing was torn. RecoverInterruptedSave has to forward the struct, and its other return paths probably need checking so they also yield the default. Existing tests compare the result against Recovery values, so they now read .status. A useful new test would check that after a rollback through the twin link, the reported backup is the link's .bak name.